The CPU memory menu has no test covering its key table as a whole. Nothing checks which key runs which memory routine, which keys do nothing, or what the menu does after each action: whether it stays put so a read result remains on screen, or redraws. A wrong binding or a wrong follow-up could slip in unnoticed. I want the full key-to-routine mapping and the stay/redraw behaviour pinned down by a test, the same way the parameter menu's keys are being covered.

The existing CpuMemoryTest cases drive particular routines through keystrokes. One example checks that the repetitive test ends four bytes below the memory size and is stopped by a key. There is also a screen snapshot. None of them checks the dispatch table returned by CpuMemMenuKeys, so a key bound to the wrong routine, or an action that redraws when it should stay, would pass as long as the exercised paths still work. The snapshot shows the screen, not which routine a key reaches.

I'll add one test built on the shared ExpectKeysReach helper. It lists every bound key with the routine name it should reach. Case matters here: "b" reaches WriteByte while "D" reaches ReadByte, and both "q" and "Q" quit. I'll also list keys that should reach nothing, namely "g" and Escape, mapped to an empty name. Escape needs plat::KeyCode(KeyEsc), so the file has to include console/keycodes.h. The parameter menu test gets the same treatment, using the same helper and the same include.

Beyond routing, I'll use MenuFind on individual entries to assert their next action. For "d", "n", "e", "o" and "f" I expect MenuNext::kStay, so a result printed by the action isn't wiped. For "b", "v" and "z" I expect MenuNext::kRedraw. I'll report the key in each failure message so a broken entry is easy to spot. Keys in the stay/redraw checks that are not in the routing list still need a look to confirm MenuFind returns an entry for them rather than null.